In the open/save dialog and the explorer window, a click on a list item or a column header goes through the same generic error-box wrapper as actions that can really fail. These handlers should be plain member slots that handle their own outcome, so a click never triggers the shared failure path.

Right now frmOpenSave connects LibraryListView::ItemClick and ColumnClick through lambdas wrapped in Guarded(failed, ...). frmExplorer does the same for ColumnClick with Guarded(LibraryErrorBox(), ...). The lambdas do nothing except forward the int to lvNames_ItemClick or lvNames_ColumnClick. Selecting a row or re-sorting by a column probably should not report through the dialog-wide failure handling the way opening or saving does. The wrapper also adds a layer that hides which slot is actually connected.

I plan to connect the signals directly to &frmOpenSave::lvNames_ItemClick, &frmOpenSave::lvNames_ColumnClick and &frmExplorer::lvNames_ColumnClick. This works only if those members take an int compatible with the signals and are declared so Qt accepts them as pointer-to-member slots, so I need to check the headers. I also still need to confirm that the handlers cannot throw, or that they catch their own errors, because an exception escaping a direct slot would no longer be caught. DblClick and the folder combo keep their Guarded wrappers, since they open or navigate and can fail. A test should check that a header click still re-sorts the list and an item click still updates the selection in both windows.